The loader's text-parsing helpers have become hard to read and review. The header value parser, the routine that extracts a header line's value text, and the record reader each bury a simple rule under signed-length arithmetic or paired output flags. This makes every change to the loader risky. I want these parts rewritten so each rule can be read at a glance. What the loader accepts and rejects, and what it stores into the image, must stay exactly the same. Existing firmware files must load with identical results.

Today ParseDecimal accumulates digits into a long long, capping the running value at INT_MAX + 1 on every step. It then negates the value if a minus sign came first, and finally clamps anything above INT_MAX. The effect is saturation: large positive inputs become INT_MAX, large negative ones become INT_MIN, and "-2147483648" comes through exactly. The same rule can be written as a magnitude clamped with std::min against a named limit, followed by one expression that negates or caps. That needs <algorithm>. I have to keep the cap at INT_MAX + 1 and not INT_MAX, or INT_MIN stops being reachable.

ValueText is the hardest to follow. It converts sizes to long and treats a missing colon as position -1. It then computes a count of trailing characters and has two early returns. Working it through, the count branch that returns the whole line can never fire, because with no colon the count is the length minus one. All the arithmetic reduces to this: start two characters past the first ':', or at index 1 when there is no colon. Return the rest of the line when that start is inside it, otherwise return an empty view. I will write that directly in size_t with no signed conversions. Before I finish, I need to check the edge cases against the old code: a colon as the last or second-to-last character, a one-character line without a colon, and an empty line. Each should come out empty. I will also reword the comment so it states the same rule more plainly.

ReadRecord currently returns a bool for validity and reports through two reference flags, ended and sawEnd. The caller's loop has to combine those with a break on SkipPastColon. There are really four outcomes: a data record stored, a zero-length end record, a ':' with no readable length, and an invalid record. A small enum with those four values makes each return site say what it means. It also lets me fold the chained Store calls and the checksum test into single conditions. The type check stays: anything but type 0 is invalid, for the reason the existing comment gives.

In LoadFirmwareStream, the loop should keep running while the last result is Data or End and another ':' can be found. sawEnd becomes sticky once any End is seen. One point is easy to get wrong: an end record does not stop the loop today. Later records are still read and stored, and I must not make End terminate the loop, because that would change what lands in the image. The failure condition is Invalid or no end seen. A no-length ':' is not a fault by itself, only when no end record came before it.

Outside this file, the command-line generator tightens its own validation. --record outside 1 to 255 becomes 0 and is rejected. Header values outside 32 bits fail with a message. --size above 0x1000000 is refused because addresses have 24 bits. That tool change is separate from these loader rewrites and does not alter how the loader parses files.

Tests should pin equivalence. For ParseDecimal, check INT_MAX, INT_MAX + 1, "-2147483648", a very long digit run, a bare sign, and trailing non-digits. For ValueText, check the colon edge cases above. For the stream, check these cases: a file ending in an end record; records following an end record still being stored; a trailing ':' with no length after the end; a missing end record; a non-zero type; and a bad checksum. Each failure case should leave imageLength at 0 and return 1.